When two neighbouring vertical curves in the profile table are long enough that the first ends after the next one begins, the profile picture shows the design line jumping, and nothing tells the user why. The table is accepted as if it were fine. The profile picture window should show a clear Chinese warning under the picture whenever curves overlap. The warning should name the rows and their descriptions and give the offending end and start stations as chainage. Curves that merely meet end to start must not raise a warning.

Today this file computes elevations. CurveElevation takes each row's half-length as the tangent (i1 − i2)·R/2 around its station. Nothing checks whether one curve's end runs past the next curve's start. Where that happens, the two curve formulas give different heights on either side of the boundary, and the drawn design line breaks. I want a function that takes the parsed rows and returns an optional message. It should not throw, because the picture redraws on every table edit, and a dialog or exception there would interrupt typing. The picture window can then put the message in a red label under the picture, or clear it when the profile is fine.

The check compares each adjacent pair only, using the same extent formula, with fabs so the sign of the grade change doesn't matter. I flag an overlap when end > nextStart + 1e-6. The tolerance is there so curves designed to meet exactly, where floating-point rounding leaves them a hair overlapping, stay quiet. I report only the first pair in full and count the others. That keeps the label to one readable line. Rows are named "第N行", plus the description in full-width brackets unless the cell is blank. Stations go through ChainageText. If that throws ArithmeticError for a value too large, I fall back to NumberText so the warning itself can't fail.

Tests on the sample profile should pin down four things. The unchanged sample gives no warning. A row edited to meet end to start stays silent. One overlap gives the exact message with K3+120.000 and K3+087.000. Two overlaps with blank descriptions drop the bracket for the blank row and append "（另有1处重叠）".